The private work folder for each web verification is created under the system's temporary folder, which is usually on disk. A declaration's files should stay off any disk, and the many small writes per verification should cost no disk I/O. The folder should go on a memory file system when one is available, and an explicit TMPDIR should still be honoured.

Today the CarpetaPrivada constructor builds its mkdtemp template from std::filesystem::temp_directory_path, and falls back to /tmp when that reports an error. In practice that means /tmp. On many systems /tmp is a real disk, so the workbook and report files are written to disk for a moment even though they are removed afterwards. temp_directory_path has no notion of a memory file system, so I can't just tweak that call. Instead I'll pick the base myself. A non-empty TMPDIR wins, because an operator who sets it means it. Otherwise I use /dev/shm if access reports it writable and searchable. Otherwise I use /tmp. An empty TMPDIR is treated as unset.

This needs unistd.h for access. The header comment of CarpetaPrivada should describe the new order. VerificacionWeb's comment repeated the old "system's temporary folder" wording, so it should just point at CarpetaPrivada instead. A test should pin down that a set TMPDIR is used, and that with TMPDIR unset the folder lands under /dev/shm when it is writable. The 0700 mode and the removal when the object goes should stay as they are.